The shown-is-billed oracle remembers, per window, where each shown line came from. The screens are kept when closed and reload their lines the next time they are shown. The oracle, though, keeps the old origins across that close and reopen, so reloaded lines inherit stale origins. After a close, lines shown again should count as taken anew. Minimising the window should not reset anything.

Today followLines keeps origins_ as pairs of a QPointer to the window and its LineOrigin vector. It drops an entry only once the window is destroyed, which never happens here because the screens are kept. So a window that is closed and shown again matches the earlier lines by position and copies their takenFor and takenAt. To fix it I need to learn of the close. Polling isVisible at followLines time would miss a close followed by a reopen between two checks. So I'll put an event filter on the window: a non-spontaneous Hide marks the window closed, and a spontaneous one (minimising) is ignored.

The entry becomes a small struct holding the window, a shared_ptr<bool> closedSince and the lines. The watcher holds only a weak_ptr. If that flag has expired, the oracle that kept the entry is gone, so the watcher should delete itself. On the next followLines, a set flag clears the lines and resets the flag. A test should close and reopen a kept screen and expect fresh origins, and should check that minimising keeps them.